With Link start/stop sync on, a start (or stop) made on this side can be undone by the sequencer itself. Right after we ask the session to play, the next captures may still show the old transport, and that reads as a change from another peer. Our own transport request should be recognised as ours until the session shows it landed, while real remote changes still act.

Today announceLinkStart(state) only marks the state as playing from step 0, and the caller publishes it. sessionPlaying_ holds the transport as we last saw or published it, and the per-slice check acts on any capture that differs. Publishing from the audio side probably does not make the next captures agree at once. So a capture can still show the old transport after we asked for a new one, and the sync logic reads that as someone else stopping or starting. The sequencer then stops itself, or arms a second start.

I'll keep the pending request in transportAsked_. It stores the transport captures showed before the request, when it was asked for, and the "at" time it targets. Until a capture shows the requested state, a capture that still shows the old transport is ignored. I'll route this through a single requestSessionTransport(state, playing, at, now) helper, so starts and any stops are handled the same way. announceLinkStart gains `now` for the ask time, and linkStartAtNextQuantum passes io->hostTime() or clock_->now(). The hard case is a request that never lands because another peer overrides it. The stored time probably needs to bound how long stale captures are ignored; I still have to check this in the sync code. A test should pin down two things. After a local start, one or two lagging captures must not stop the sequencer. And once the start has landed, a genuine remote stop must still stop it.